The assertion death-test table for the local DVP table has grown hard to read. Each case's lambda opener, closing brace and expected-report regex sit on separate lines. The regexes are full of doubled backslashes and escaped quotes. Two cases repeat the same setup, differing only in the entry type. I want the file tightened so each case reads as a name, a short body and a readable pattern. The test names, what each case does, and the report each expects must stay exactly as they are, so that coverage does not change.

Right now most entries in kCases put the lambda on its own line after the name, then close it with `},` on one line and the expected pattern on the next. That uses a lot of vertical space without adding meaning. The patterns are ordinary string literals, so every regex paren becomes `\\(`. The resolvingWhileWatching pattern also has to escape its embedded quotes, which makes it hard to see what assertion text it actually expects. The hwWrite helper spends five lines on an if/else that only picks between hwTableEntryDel and hwTableEntryIs with the same arguments. The INSTANTIATE_TEST_SUITE_P call wraps even though it fits on one line.

The real duplication is in referenceOnlyLastUserOutsideTable and committedLastUserOutsideTable. Both build a Bare, set the handle's entry type, delete the handle from the table at key 1, then drop the last user by nulling `s.h`. Only the type passed to entryTypeIs differs. I'll pull that sequence into a small file-local function next to hwWrite that takes the type, with a one-line comment saying what scenario it stages. Each of those two cases then fits on a single line, like the existing hwWrite cases do. I'm taking the parameter as `auto` so I don't have to spell out the return type of EntryHandle::referenceOnly(). That is an abbreviated function template, so it needs C++20. The project probably already builds that way, but I need to check before relying on it. I'll fold hwWrite's branch into a conditional expression. That is only valid if both calls yield the same type, probably void in both cases, which I still need to confirm.

For the patterns I'll switch to raw string literals where they cut escaping noticeably. That means the inDeletion pattern, the unresolved/failedNeededEntry pattern, the inProgress pattern and the resolvingWhileWatching pattern. One thing to watch is that a raw string ends at the first `)"`. In the inDeletion pattern the trailing `\(\)` is followed by the closing delimiter, but the inner `)` is followed by another `)`, not a quote, so it terminates correctly. In resolvingWhileWatching the quote comes after `0`, not after a paren, so the default delimiter is fine there too. I'll leave patterns containing `\n` as ordinary literals, because the newline has to be a real newline character in the expected report. Converting them would change what reaches the regex engine. I'll also leave the short ones alone where escaping is minor.

I'm deliberately not going further, such as building every case from helpers or moving patterns into constants. The table is meant to read case by case, and most bodies are already unique. The lambda-opener-on-the-name-line layout is the lighter fix. The sibling test files get the same kind of compaction, including collapsing the Recorder's switch into `return lines.push_back(...)` and pairing attribute rows. So this file matches their style rather than inventing its own.

The edge cases that matter are equivalence ones. Each name string must stay byte-identical because caseName turns it into the gtest parameter name. Each pattern must match the same text as before. The converted raw strings must not pick up or lose a backslash. The new helper must run the same three steps in the same order, with the Bare destroyed at the end as before.

The check is the suite itself. Every Assertion/StopsTheAgentNamingItsCondition instance should still exist under its old name and still die with its named condition. If a raw-string conversion is off by one escape, the matching case will fail its EXPECT_DEATH regex rather than pass silently, which is the property I want pinned down.